The recognition data file holds only the single tooth and its canals. When several teeth are analysed, or the canal threshold is picked automatically for each tooth, the file drops the other teeth and never records which threshold was used. Every tooth with an accepted canal should be written, and the chosen threshold should be recorded, so the file matches what the analysis found.

Right now saveRecognitionData checks result.hasResults and passes result.tooth and result.canals to writeRecognitionData. That writes a single "Zahn" block with the angle line followed by "Kanaele". Any extra teeth found with the "alle Zähne" option are lost, and so is each tooth's automatic canalThreshold. I'll move the block into a helper in the anonymous namespace that takes a heading and an optional threshold. The existing tooth-and-canals overload stays as it is and passes "Zahn" with no threshold, so existing callers and the documented single-tooth format keep working. I'll add an overload that takes a FrameResult and loops over result.teeth().

Edge cases. A result without hasResults writes nothing, so the file is empty. Teeth with no canals are skipped, but they still take up their number, so the numbering after "Zahn" lines up with the table. A single tooth keeps the plain "Zahn" heading. The threshold line, "Schwellwert (automatisch): <t>", only appears when settings.autoThreshold is on, and it sits right after the angle line.

Tests should pin down:
- the exact text for two teeth,
- that a canal-less tooth is skipped without changing the others' numbers,
- that the threshold line is absent when the threshold is fixed.

The header comment needs to describe the new format.